The BM_Glue8Bit benchmark registration packs eight Arg values and the Unit call onto a single long line. It is hard to read, produces noisy diffs whenever an argument is added or removed, and probably exceeds the project's line-length style. It should be reformatted for readability without changing which cases run.

Right now BM_Glue8Bit is registered with a single chained expression. It passes Arg 1, 12, 15, 46, 53, 54, 58 and 60, then sets the unit to milliseconds, all on one line. The neighbouring registrations, such as BM_Ripples8Bit and BM_Factory16Bit, are short enough to stay on one line, but this one is not. Editing the argument list means rewriting the whole line, and a reviewer cannot easily see which value changed.

I'm breaking the chain so that each Arg and the Unit call sits on its own continuation line, indented under the BENCHMARK macro. This is the layout clang-format typically gives to long call chains. The set and order of arguments must stay exactly the same, and so must the millisecond unit. Leaving out MinTime also has to stay as it is. No behaviour changes, so there is nothing new to test beyond checking that it still compiles and registers the same eight cases.